The loader should know what format a file is from its first bytes. Each format unit should answer for itself whether a file looks like one of its own. The main format table can then try the units in turn without spreading magic-number checks across the loader.

This header already gives the format readers their FileBytes helper for reading, skipping and seeking. It is the natural shared place for one probe signature that every format unit can export. I'll make the probe take the file's first n bytes, capped at PROBE_BYTES (32), plus a name. The name is the one whose suffix counts, so a file expanded into a temporary one is still judged by the user's name for it. Most probes will ignore the name. Each probe stays next to the reader that understands the format, and the main unit's table only fixes the order, with the first match winning.

Most probes compare a fixed ASCII prefix ("GIF87a", "BM", "%!", "SIMPLE ="). So I'll add an inline StartsWith that takes its length from the string and returns false when n is shorter. That short-read check is the edge case that matters. Binary magics like the IRIS 01da, RLE 52cc and SunRas numbers check n themselves. IFF needs n >= 12 before it looks at offset 8. Headers for each unit declare their probe and include <cstddef> for size_t. Tests should pin StartsWith on truncated input, an exact-length match, and an empty n.